The platform interface's preview-bitmap call takes a raw 40-byte Windows bitmap info header followed by 256 four-byte colour entries. Every caller has to assemble those bytes by hand, and every platform backend (the Qt one included) has to parse them back out: width, a negative height for top-down rows, bit depth, and the palette. The layout is easy to get wrong, and the row stride is never stated explicitly. The preview bitmap should be described in plain, typed terms that both sides can read and test directly.

Today the interface method that creates the preview bitmap takes an info header as a byte pointer. The comment defines that header as 40 bytes (width, negative height, 8 or 24 bits) followed by 256 entries of blue, green, red, unused. The front end's InitDisplay builds it with Put32/Put16 helpers, filling fields no non-Windows backend needs, such as 5000 pixels per metre. It also keeps BitmapWidth/Height/Depth alongside the header so that FastDisplay can notice a change in size or depth. The stride is left for the backend to work out from width and bits, with padding to 4 bytes.

I want a small struct that carries Width, Height, Bits and Stride, plus a fixed 256-entry palette. Each entry is four bytes in blue, green, red, alpha order, and a static_assert pins its size. With that layout the colour map can still be memcpy'd straight in. Rows are always top-down, which removes the negative-height convention. Stride becomes explicit: the front end takes it from the image's own line length plus its aligned padding bytes, so the backend doesn't have to guess. I keep SetPreviewBitmapPixels as it is, reading pixels in the format given at creation. I also define what happens with a depth other than 8 or 24 bits, or with null pixels: the bitmap draws nothing rather than leaving the case undefined.

Several other things must change with it. The front end's shadow variables and byte writers go, and PtrDisplayInfo now points to the struct, so its allocation probably needs checking. The Qt backend must build its image from these fields, and the test harness must record the format and a copy of the pixels. The tests should pin down stride padding (30 bytes at 8 bits giving 32, 90 bytes at 24 bits giving 92) and the pixel count. They should also check real on-screen colours with padding bytes and distinct per-pixel values, so that swapped axes, a wrong stride, flipped rows or a misread palette byte order all show up.